The OpenSSL test server cannot yet produce several situations the client's tests need. It renegotiates only once the request is read. It cannot send a HelloRequest together with its own Finished or halfway through the reply. It cannot send TLS 1.3 key updates, a bounded number or a flood, including while the client is still sending. It cannot insist on a client certificate. It refuses to load weak test identities on systems with a strict default level. When it closes with client bytes unread, the connection can be reset and the client may lose the reply's end or an alert. Connection threads also pile up until the server is destroyed.

Today each Connection hands its non-blocking socket straight to OpenSSL with SSL_set_fd. The drive loop waits on POLLIN or POLLOUT according to SSL_get_error. renegotiate() runs only between readHead() and the reply, and writeAll() sends the reply in 16 KiB SSL_write slices. After SSL_shutdown the destructor closes the socket. SIGPIPE is blocked with pthread_sigmask in the acceptor thread, so the connection threads it starts inherit the mask. Every thread stays in m_threads until the destructor joins them all.

Several of the new cases depend on which bytes leave together. One is a HelloRequest that rides in the same send as the server's Finished. Another is a renegotiation request that arrives in the middle of the reply's data. With SSL_set_fd, OpenSSL writes each flight whenever it likes, so I cannot control that. I will give the SSL a pair of memory BIOs that it owns through SSL_set_bio. sendPending() then drains the outgoing BIO in as few send() calls as the socket allows, so the caller decides when a flight leaves. That also fixes a deadlock risk with key update floods. If the client is itself blocked in a send, a server that only waits for POLLOUT never drains it. With the memory BIO, the sender can also wait for POLLIN and feed what arrives into the incoming BIO (Input::Taken). I use MSG_NOSIGNAL on each send instead of changing the signal mask. It is per call, so no thread-wide state is needed, and blockBrokenPipeSignals and its includes can go.

The exchange becomes serve(): accept, an optional renegotiation at WithFinished, the head, an optional one at AfterRequest, key updates, the reply with an optional MidReply renegotiation at half the page, and then the close_notify. renegotiateAt() just flushes when the place does not match. Data the client sends during a renegotiation goes into m_received, which readHead() also uses, so the head is not lost. The renegotiation interval pause applies between renegotiations, but not at WithFinished. A negative count means no end. updateKeys() fails on a TLS 1.2 connection because SSL_key_update does not return 1. When the client's input is taken, discardInput() pushes its bytes through SSL_read so its own key updates are processed, and it expects WANT_READ at the end. Empty halves of the reply skip SSL_write.

The ending changes too. If the client refuses a renegotiation or the server gives up, its unread late bytes would turn close() into a reset, and that reset can overtake the alert or the reply's tail. So after serve(), except for a successful CloseNotifyThenHold run, I half-close with SHUT_WR and drain until the client closes, bounded by ioBoundMs. CloseNotifyThenHold keeps its unbounded wait and still counts m_closedByClient. Failure paths still send their alert, because continueAfter() flushes before it gives up.

On the context side, requireClientCertificate sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. The security level drops to 0 so that 1024-bit or SHA-1 identities load, and a cipher string can still raise it. Threads are now joined as they end. Each thread sets an ended flag and signals a second eventfd, m_ended, and the acceptor joins and erases the finished ones. The header needs ConnectionThread and m_connectionThreads, a container whose references survive emplace_back and erase, probably a std::list. It also needs m_ended, m_keyUpdatesSent and the new Options fields. ended probably has to be atomic, and I still need to check that.

Tests should pin down several things. A HelloRequest should arrive with the Finished. A renegotiation mid-reply should still let the whole page through. The count of key updates sent should match the option, and a flood should end only when the client leaves. A client that refuses a renegotiation should see the alert rather than a reset. A weak identity should load. A handshake without a client certificate should fail when one is required. Many sequential connections should not keep threads alive.